Reading a rating page returns only half the work: either the raw JSON list or, for the loose form, where the keys sit and a record count. Each caller must finish cutting the ratings out. Reading a page should yield its ratings directly, in page order, whichever form the page uses, with year-less dates completed, plus what the list says about the item's last page.

Today `ratingpage::read` finds the delimiters. For a JSON list it keeps the whole `ratingforms::JsonList` in an optional and counts its ratings. For the loose form it stores the `harvest::Delimiters` and counts the nick occurrences. A caller then has to run `harvestPage` with carried `Pieces`, or `harvestRatings`, to get rows. Two result shapes leak out, and every caller repeats the branching. I want `Reading` to carry a `QList<Rating>` in page order for both forms, along with the list's `lastPage` and `lastPageNumber`. The loose form cannot name a last page, so it gets `Unknown` and 0. `read` takes a `year`, because a date without one has to be completed where it is parsed. That year passes into `readJsonList` and `harvestPage`.

`isRefusal` used `records == 0`. It now becomes an empty-ratings check, which should still mean the page holds no records. The rules on the null marker stay as they are: inside a list it changes nothing, while the loose form's marker means no ratings. The `<optional>` include is no longer needed. The harvest header gets the new `harvestPage` signature. `CollectionRun` and its tests then stop using rows and fingerprints and probably need a look.

Tests should pin down several things:
- a year-less date takes the given year;
- a JSON list's last-page data comes through unchanged;
- the loose form reports `Unknown` and 0;
- a refusal counts only when no ratings were read.